The picture push button class still goes by the cryptic name uctl_BTN. Its API also breaks Qt conventions: a TextCaption accessor, and Click and MouseMove signals in PascalCase. Rename the class and its caption accessors and signals to descriptive Qt-style names, in step with the other controls and windows, so callers read naturally and match the rest of the codebase.

Right now the header declares class uctl_BTN with TextCaption()/setTextCaption() and signals Click() and MouseMove(buttons, modifiers, position). The header already sits under controls/ImageButton.h, so the class name is the odd one out. I am renaming the class to ImageButton, the accessors to caption()/setCaption(), and the signals to clicked() and mouseMoved(). I keep everything else as it is: the Face enum, the default caption "Textval", sizeHint of 148×37, and the setEnabled behaviour. The toolbar button is getting the same treatment (caption/setCaption/clicked), so both controls line up. clicked() also matches QAbstractButton's naming, which makes connections read the way readers expect.

Since the signals are renamed, every connect using &uctl_BTN::Click or MouseMove must move to the new member pointers. The choose window and the GameButtons::make callers are examples. Any string-based SIGNAL() connections would fail silently, so those need a grep too. The .cpp needs its definitions renamed as well, and the helper SetHandCursor becomes setHandCursor. A test should check that clicking the button emits clicked(), that moving the mouse emits mouseMoved, and that setCaption updates caption().